The access specifiers in the ImageView class declaration (public, protected, private) sit flush with the class keyword. The project's formatting convention wants them indented. This trips the formatter check and makes the header look different from the rest of the code. The header should follow the convention.

In ImageView, the public:, protected: and private: labels start at column zero. Everything else in the class body is indented four spaces. The formatting convention the project expects probably puts access specifiers two spaces in, halfway between the class keyword and the members. So the header differs from what the formatter would produce, and a format check will flag it. I'll indent each of the three labels by two spaces and leave everything else alone. The Q_OBJECT macro, the declarations of bitmap(), render(), paintEvent, resizeEvent, changed, composed and paintIntoBackingStore, and the comments keep their current indentation.

This is whitespace only, so behaviour, the ABI and moc output stay the same. There's nothing to test beyond the build and the formatter passing. Other headers in the project with the same pattern probably need the same treatment. I should check them rather than assume which ones.